When the game, or the bridge that feeds it, quits and leaves its shared-memory block behind, the reader keeps reporting the last frame as live forever. The overlay then shows a frozen session as connected. A block whose sequence counter has not moved for a couple of seconds should read as not connected, while staying attached. It should come back at once when the counter moves again. Reads should also work from a private copy of the record rather than straight from memory the game may be rewriting. Tests need to be able to control time.

Today the reader attaches once the block exists and has a nonzero version. On each read it decodes straight from the mapped view through decode_shared_memory(view), which settles the sequence counter itself. Nothing looks at whether that counter ever changes. A block that outlives its writer still holds its last frame, so every read returns it with connected set, and nothing tells the user the session is over.

My fix is to record the last sequence value and the clock time when it last changed. Once the counter has stood still for STALE_AFTER_S (2.0 s), the read returns the not-connected frame but keeps the mapping, so any later move counts as live right away. Any change counts, odd values included. Detaching instead would mean re-attaching later and losing the counter history, so I keep the mapping. The clock has to be injectable, so the constructor takes a MonotonicSeconds std::function, with steady_seconds on steady_clock as the default. Re-looking up the block's name on every tick is wasteful while the counter moves, so I limit that check to NAME_CHECK_EVERY_S. The connect/read implementation still needs checking for exactly where that check fits.

For the copy, I give the platform a copy operation. The reader copies the decoded part of the record into a buffer_ sized once to SHARED_MEMORY_SIZE and decodes from there through a new overload that takes the already-settled sequence. Only the first DECODED_BYTES are needed, which end after the mLapsInvalidated flags. Static asserts pin the other fields below that point. A copy that fails means the block is gone, so copy_record returns nullopt. load_counter reads one counter through the same copy path. close and a fresh attach must clear last_sequence_, so the first frame after attaching is live.

The test steps a fake clock. It checks the frame is still live at 101.999 and not live at exactly 102.0. It checks a move at 150.1 is live at once, that the 2 s count restarts from the latest change, that an odd counter counts, and that stale frames equal not_connected_frame() while connected() stays true. It also checks that a reattach starts a fresh count.